The shell utilities need a reliable way to tell whether the running system is Windows XP. That includes XP x64 and Server 2003, which report NT 5.2. Windows 2000, Vista and later, and the 9x family must not count as XP. Code that works around XP-specific shell behaviour depends on getting this right.

I want the XP decision to be a pure function of platform ID, major version and minor version. That way it can be tested directly without faking what the OS reports. A check that fetches the version info internally could only be exercised on whatever machine runs the tests. The production caller would read OSVERSIONINFO once and pass the three fields in. That call site still needs a look, and probably needs updating. The rule is: platform is VER_PLATFORM_WIN32_NT, major is 5, and minor is 1 or 2. Minor 2 matters because XP x64 shares a kernel version with Server 2003. A plain "minor equals 1" test would miss it.

The test should cover both accepted pairs, 5.1 and 5.2. It should reject 5.0, which is Windows 2000 and sits on the lower boundary. It should reject 6.1, which catches a check that is only "major is 5 or more". It should also reject 5.1 reported under VER_PLATFORM_WIN32_WINDOWS, so the platform check can't be dropped. These expectations fit alongside the existing file and drive checks in the same test.